Two problems with how the GEDCOM import keeps a NAME as the file gave it. First, a NAME with very many piece lines (tens of thousands of GIVN/SURN lines) makes the import slow down sharply, and it may never finish in practice. Every piece line should be kept below the NAME in its order, at a cost that grows with the number of lines. Second, a name whose call name the import marks after reading it (for example, an asterisk call name like "*Karl") is later exported from the fields instead of as given. The exporter wrongly treats it as changed by the user.

In ReadName, each piece line works out which kept lines of the NAME have appeared since the last piece. It does this by counting the children of the kept NAME node with CountChildren, and closePiece fetches the next unmarked one with NthChild. Both walk the sibling chain from FirstChild each time, and KeptNameNode is looked up again on every call. Each piece therefore costs in proportion to the lines already kept, so a NAME of n pieces costs about n squared. With 80000 alternating SURN and GIVN lines, that is far too much.

I want a cursor that remembers the last kept line it passed and steps to its NextSibling. A small class holding the person, keptBefore, the NAME node once found, and the passed node is enough. Next() looks up the NAME node lazily. If none exists yet, it returns null, and that is correct: nothing has been kept since keptBefore. Once found, the node is cached, and the first step starts at FirstChild. Pass() advances to whatever Next() gives. The "mark every kept line not yet marked" loop becomes a walk while Next() is non-null. The check in closePiece becomes a single Next() whose tag is compared with the piece's tag, followed by Pass() on a match. Each kept line is now visited once. I could instead cache a count alongside NthChild, but that keeps the repeated walk from the head. The cursor is simpler and linear.

The second problem is when the hidden name-as-given line gets its Value. KeepNameAsGiven assigns GedcomNameFields(p) the moment the NAME is read, and the exporter probably compares that stamp with the current fields to tell whether the user changed the name. But the import is not done with the fields at that point. Call-name marking still happens afterwards, in names.Finish() and in ReadIndividual through MarkCallName. So the stamp is stale, and an untouched name looks edited. I'll stop stamping in KeepNameAsGiven. Instead it records the person in a run-level list, namesAsGiven. After names.Finish(), a new StampNamesAsGiven looks in each listed person's NAME lines for the hidden tag and stamps it. It takes the last matching child, since the import's own line follows everything the file gave. Then it clears the list. The header and the run's finishing code need the member and the call.

One exception: a call name that only a separate line tells, an EVEN with a TYPE starting "Ruf", is not in the name as the file gave it. There the export should write the fields, with the mark. When MarkCallName runs on that path, I drop the person from the end of namesAsGiven if they are the last entry. Their hidden line then stays unstamped, and probably never matches the fields. Only the most recent entry is checked, which assumes the current person's NAME was the last one kept. That assumption deserves a look for persons with several NAMEs.

Tests should pin down three things. A NAME of many alternating SURN and GIVN pieces must import, and every piece must stay below the NAME in order, with the count matching. An asterisk call name must be shown marked and still written back exactly as given. A call name set by a Rufname event must produce a single NAME line written with its mark. Related fixes elsewhere, such as not treating "N***" as a call name and trimming blanks on SURN pieces, come with read-back cases that these changes must not break.